The arithmetic that fits a picture inside a preview pane, and the one that computes a shrunk side from a percentage, live in the main form code. Other parts of the program, the picture decoding and scaling side among them, need the same rules, and keeping a copy in each place invites drift. Move this sizing logic into the shared platform layer with unchanged behaviour, and point the preview tests at it. Format the touched test code consistently at the project's narrower line width, so long calls and lambdas wrap the same way everywhere.

Today the form source defines `FitPreview` and `ShrunkSide`. `FitPreview` returns an empty `PreviewSize` when any of the pane or picture sides is zero or negative. Otherwise it computes, in 64-bit, `t = bh * pw / ph`, the width the picture would have at full pane height. If that is more than the pane width, width is the limit and it returns `{paneWidth, ph * bw / pw}`. If not, it returns `{pw * bh / ph, paneHeight}`. `ShrunkSide` is just `side * percent / 100` in 64-bit. Neither has anything to do with the window. Both are plain geometry, and the platform code that scales and decodes pictures needs the same rules. That is the reason to move them out of the form and into the platform layer next to the stretching code.

I could leave `FitPreview` in the form as a thin wrapper around a platform function, which would keep these tests untouched. But then the UI-named copy keeps existing, and callers can drift between the two names. It is cleaner to delete the form's versions and have every caller, the tests included, use the platform function and its size type directly. The form file also stops using `PixelFormat`, so that using-declaration can go.

For this preview test file that means a few things. It includes the platform stretch header. The data-driven fit test and the zero-area test call the platform fit function and compare against the platform size type. The two paint tests compute `drawn` with the same function the form now uses to lay out the pane. The expected rows of the data table stay as they are, because the point is that the behaviour does not change. If any row fails after the move, the move was wrong, not the table.

The edge cases the tests already cover must still hold. A zero pane width or height, or a zero picture width or height, gives an empty size, each checked on its own. A wide 400 x 200 picture in the source pane is width-limited, so `drawn.width` equals the pane width and a background strip stays below. A tall 100 x 400 picture is height-limited, so `drawn.height` equals the pane height and the pixel just past `drawn.width` shows the window background colour. On the result pane the check is that it shows the background before Shrink, the red half at the top-left after Shrink, and a background strip at the bottom.

The shrink test in the other test file needs the same treatment: it should call the platform `ShrunkSide`. Alongside this, the decoder gains a flag for data that ended before its end-of-image marker, and the form reports a new hollow-picture problem. Those belong to the same round of work but do not touch the sizing tests here.

I am also reflowing this file to the narrower column width the rest of the project is being formatted to. The long `fixtures::WriteFile` calls wrap after the opening parenthesis. The colour-closeness lambda's condition breaks over two lines. The `QCOMPARE` against the palette's Window colour puts its second argument on a continuation line. None of this changes what the tests assert. It keeps these files from showing up as noise the next time the formatter runs.